When `invert` is given a very long list of data files, it keeps every file's progress text, messages and JSON result in memory until the whole run ends, so memory grows with the number of files. With enough files this becomes a real problem. Each file's output should be passed on once that file and all files before it are done, and then dropped. The visible output must not change: blocks and summary lines stay in the order the files were given, the summary table still comes last, `--json` output stays byte-identical to today's array, and the exit status keeps its meaning.

Today `RunInvert` allocates one `JobResult` per file up front. Workers take indices from an atomic counter with no limit on how far ahead they run. Each result keeps its progress text, its messages and a full `nlohmann::json` object, which holds the calculated resistivities and IP values, the misfits and the model. That object is built even without `--json`. Progress blocks already stream in file order as soon as a prefix is done. But the records stay in memory until the end, when the summary table or the JSON array is built from all of them. So memory grows with the file count, and with fast workers and one slow early file, any number of finished results can pile up behind it.

My plan is to keep finished results in a map keyed by file index, and to pass each one on under the mutex as soon as it is next in order, then erase it. Passing on means writing the block and messages and counting the failure. It also means emitting either the JSON element or the summary line. A counter alone does not bound the map, so workers must wait on a condition variable until `next_job < next_to_print + window`, with `window = 4 * jobs`. The worker holding the lowest unprinted index is never blocked, so the run cannot stall. Every pass-on wakes the waiters, and the predicate also lets them return once `next_job >= count`.

For `--json`, I stream the array by hand instead of building it. I write "[\n" before the first element and ",\n" before the rest, then each object's `dump(2)` with two spaces added after every newline, then "\n]\n" at the end. That reproduces what `dump(2)` of the whole array gives, as long as at least one file is present, which the earlier argument checks probably ensure. I only fill the heavy JSON fields when `options.json` is set. I add `file`, `status`, `message` and `resultsFile` at the moment the element is written, so the key set stays the same. Keys sort alphabetically, so the order in which they are added does not matter. A skipped duplicate now reports `r.results_file` where it used to write "". It is probably still empty for a skipped file, but I need to confirm that.

The text summary must still come after every block, under its header. So I keep the formatted lines, not the results, and spill them to a `std::tmpfile()`. If no temporary file can be made, or a write to it falls short, I fall back to a string. At the end I copy them out. The name column width depends on all file names, but those are known from `options.files` before anything runs, so I compute it up front.

The duplicate-results-file check no longer needs a slot per file. I store only each file's owner index, and a worker builds the "already written for" message when it reaches a non-owner. For `--plot`, the run is still limited to one file. I replace the `DrawToImageFile` callback with parsing the picture request first, then drawing into a recording canvas, then saving it once. That matches how the survey command now validates its picture. If the request is refused, the file's message is set; if only the save fails, just the messages and `plot_failed` are set, as before. Other callers of `DrawToImageFile` still need a look.

A test should run many files with `-j 2`, both as text and as `--json`. In the text run, each file's "== name" block must appear in the order given, ahead of the summary table, and the summary lines must follow that same order. In the JSON run, the whole output must parse and re-serialise with `dump(2)` plus a newline to exactly the same bytes, with every file present.